Storage is tied directly to SQLite. Rows write their own SQLite CREATE TABLE text, and the connection limit and pool internals live on the generic Storage class. The wanted outcome is for rows to describe their columns and keys without naming a backend, and for SQLite specifics to stay in a SQLite layer. That way the generic storage interface stops depending on one engine. The table lifecycle test has to follow this split.

Today this table lifecycle test reads `Storage::kMaxConnections` and uses the generic storage internals header to grab every pooled connection and install a denying authorizer. Its staging table is built from `BarRow{}.CreateTableSQL()`, with the table name then swapped by string replacement. Once rows stop emitting SQL and expose a backend-neutral schema, the SQLite DDL has to come from the SQLite side, built from `Schema()` plus the table name. The connection cap and the pool accessor become SQLite concerns, so the test should read the limit from `SqliteStorage::kMaxConnections` and include the SQLite internals header.

I am keeping the string replacement on `BarRow::kTable`. It still works as long as the generated DDL contains the table name once, at the point the find hits first. That holds if the generator emits "CREATE TABLE IF NOT EXISTS <name>" the way the catalogue test expects. The authorizer loop must still cover the full pool size, or an unhooked connection would let the denied action through. The other test files and their row fixtures need the same migration, and opening a database moves to `SqliteStorage::Open`.